The profile comparison accepts any file as a profile, including random bytes or UTF-16 text, which a profile import refuses. It should refuse the same files, with a message that names the file. Two program instances writing profiles or "lastprofile" at once can also mix one's profile with the other's values. These writes should not interleave.

Today `notUnitDatabaseReason` is declared among the profile actions. It is a plain byte check: no NUL bytes, and at least one "[section]" followed by a "key=value" line. The profile comparison code now needs the same check, so it can refuse a named or stored profile that import would refuse. The comparison code reaches into the unit database core through storedvalues and does not use the profile actions. So I am moving the declaration into the stored-values header and the body into storedvalues.cpp, which pulls `splitLines` from common/textfile. The declaration leaves this header. Callers in the profile actions probably need to include storedvalues.h, and I still have to check that. The working file "current" is exempt, because it may hold no unit yet.

I am also documenting here that every command writing the profiles folder or "lastprofile" holds the data folder's `FolderLock` for its whole run. The implementations still need a check that each such command does this. A test should pin down two things. A NUL-holding or section-less file is refused by compare with the "not a profile file" text. The unchanged `notUnitDatabaseReason` results should stay the same for valid, NUL, and no-section input.